When a worker catches up with its producer, it finds the queue empty after nearly every record. It then releases the interpreter lock and reacquires it for each record, so throughput on bench/bridge varies widely from run to run. The worker should wait briefly for the next record inside a run instead, and the spin helper must support that shorter wait.

spin_until currently pauses with cpu_relax until `ready` returns true, or until the fixed kSpinBudget of 10 µs has passed. That budget suits waiting before sleeping on the futex. A run inside the session needs a much shorter, bounded wait, though. deliver_run and drain's pending-record check want to give a pushing producer about a microsecond to bring the next record before they leave the session. Ten microseconds would hold the interpreter lock too long when the producer has really stopped. So I am giving spin_until a nanoseconds `budget` parameter that defaults to kSpinBudget. Existing callers keep their behaviour, and the new callers pass their own gap.

I am keeping the pause-only policy and the existing comment's rationale, and only changing the wording from kSpinBudget to `budget`. Converting the microseconds constant to the nanoseconds default is implicit and lossless. A zero or tiny budget should still poll at least once, which the loop structure probably already guarantees because it polls before checking the deadline; that needs a look. Tests should check three things: a ready condition returns true, a never-ready condition returns false after roughly the given budget, and omitting the budget still spins about 10 µs.